When a loader rejects a damaged file, the alert only says "Not a valid file!" and never names which file. That is confusing during start-up or batch loads, where many files load at once. The refusal message should name the file it refused.

Today LoadRefuse closes the handle first and then shows whatever myWhy text its caller passes. Every caller but LoadRefuseTooLarge passes "Not a valid file!", and LoadCheckHeader, the movement loader and the effect loader each repeat their own FileClose plus MainOpenAlert. Once the handle is closed there is no way to learn its path. So I'm dropping myWhy. LoadRefuse will always mean "damaged file". It will raise MainOpenFileAlert with FilePath(myFile) before closing, and the other sites will call it instead of hand-rolling the alert. The file layer has to record the path in FileStream for both disk files and in-memory files so FilePath can return it.

LoadRefuseTooLarge is the exception. Its message is not about damage, and a path adds nothing there, so it keeps its own myWhy. It now does FileClose followed by MainOpenAlert inline, as the old LoadRefuse did, and the quiet flag still suppresses the alert. Tests should check three things: the refusal alert carries the file's path, quiet mode shows nothing, and the handle is closed in every path.